Rows in the history list can still be marked by ticking the checkbox in the mark column, which writes through to the history. That write path should go away so the history view only displays marks. The busy-state guard that existed only to block those writes should go with it.

Today `HistoryModel::setData` accepts `Qt::CheckStateRole` on `MarkColumn` and calls `query_.SetRowMark`, unless `readOnly_` is set. `BindBusyCommands` sets that flag on every `HistoryModel` under the window while long work runs. The flag and the binding exist only to guard this one write. Once the override is gone, the base `QAbstractItemModel::setData` returns false, so `setReadOnly` and `readOnly_` are dead. I remove them, the loop in `BindBusyCommands`, and the history include. Keeping an unused read-only flag "just in case" would only mislead. The `CacheFileModel` loop and the settings-field disabling stay as they are.

`flags()` probably still advertises `ItemIsUserCheckable` for the mark column. That needs a look, or the view will show a checkbox that looks clickable but does nothing. `SetRowMark` may also have other callers, so I check before touching it. A test should pin down that `setData` on the mark column returns false and leaves the marks unchanged. It should also check that toggling busy still disables the settings fields and makes `CacheFileModel` read-only.